In the portal submissions list, the action that shows the raw portal answer as XML should give every answer a file of its own. It should not reuse one shared, fixed-name file in the temp directory, where answers could overwrite each other or clash with a copy a viewer still has open. Also, when the user sorts the list by a column such as the correlation id, closing the window and opening it again loses that order. The chosen column and its sort indicator should come back the next time the window is shown.

So far the test for this window only checks that `actXml` is enabled once a rejected submission is selected; it never triggers the action. The check I want to add, that the opened path does not start with `QDir::tempPath()` plus `/pvs_response.xml`, suggests the answer is written to that one fixed name today, though I still need to confirm that in the window code. A fixed name means two answers opened one after the other, or from two windows, write to the same file, and a viewer that still holds the previous one may see its content swapped out. The opening should also go through a hook the test can replace, next to the existing `printList` hook, so nothing external starts during tests.

I'll write each answer to a uniquely named file. A temporary file that is not removed automatically fits, because an outside viewer reads the file only after the action has returned. The cost is that these files are left behind for the system to clean up. The new `openFile` hook in `TFormPodaniList::hooks()` takes the path. By default it hands the path to the desktop; in tests it only records it. `TearDown` has to reset the hook just as it resets `printList`.

For sorting, the window should save the sort column and order when it closes and apply them the next time it opens. The order must hold once the asynchronous load has filled the model, not only on the empty header. So restoring probably belongs where the sort settings are applied to the model, or has to be reapplied after the data arrives. I still need to check where those settings are stored and whether they should be kept per firm.

The test has to pin down several things. Triggering `actXml` calls the hook with a path that opens and contains the error code 51105, and that path is not the fixed name; the test then deletes the file itself. After a click on the `ColumnCorrId` section, the first row is `kCorrDeletedFile`. A second `TFormPodaniList` built on the same data, once its request has finished, shows the same first row and reports `ColumnCorrId` as the sort indicator section.